The region page tests include a case that opens the edit dialog, toggles the "all" checkbox and counts checked rows in the member table, then cancels. It pins exact presentation counts rather than what the page sends or stores, so any harmless layout or data change breaks it. Along with similar cell-text, button-visibility and column checks on other pages, it should leave the suite. The suite should keep only tests of what the user's actions actually cause.

Right now `selectAllAndCancel` selects row 1 and arms a `ModalChain` on the `ZnRegionEditDialog`. It reads `fTableWidget` to count checked items in column 0, toggles `fAllCheckBox` on and off, and expects "2/7 7/7 0/7". It then clicks `fCancelBtn` and checks that the `POST BroadRegion` count is unchanged. Most of that asserts how many rows the fixture happens to have and how the checkbox fans out across them. That is widget presentation, not page behaviour. The same trimming is happening in the task and player page tests, where cell texts, visible buttons and hidden columns are dropped, so I'm treating this case the same way rather than rewriting it against some less fragile count.

I delete the slot declaration and the function body together so moc and the slot list stay consistent. Among the remaining cases, `dialogKeepsStoredFields` and `refusals` still drive the dialog and check what is sent. The one real behavioural point lost is that cancelling sends no `POST BroadRegion`. I still need to check whether another test covers cancel, and decide whether that single assertion is worth keeping somewhere. I also need to check whether any helper or include, such as `QTableWidget`, becomes unused in this file. Nothing new needs testing here. The suite should simply still build and pass with the case gone.